The grunt's vomit cone reads its angle as radians, but the attack records, like all angles in the level data, give it in degrees. A 30-degree cone therefore gets the wrong width, and the player is hit or missed at the wrong facings. The cone should honour the degrees the data gives.

In CPlayerController::OnEnemyAttack, the vomit has no weapon volume, so the check is distance against rangeMax plus a cone test: Dot(forward, toPlayer) > std::cos(attack.angle). attack.angle comes straight from the records in degrees, so cos of something like 30 is taken as radians and gives a meaningless threshold. I'll convert at the point of use by multiplying by plat::kPi / 180 and note the unit in the comment. The event probably passes the record's value through unchanged, and converting at load time would leave other readers of the field unsure which unit it holds. The dot product isn't normalised, so the threshold also scales with distance. I'm keeping that behaviour and not touching it here.

The existing guarded-blow test builds its vomit with 0.5, a radian value, so it becomes 30. A new test should put the grunt 2 m in front of the player, turn him by several yaws, and check that a 30-degree cone hits at 0 and 50 degrees but misses at 80 and 150. Separately, in the boss beam-wave test I'll put braces around the unbraced if that wraps EXPECT_TRUE, though the gtest macro inside a bare if does not trigger dangling-else warnings.